When $XDG_DATA_HOME is set to a relative path, the program still searches it for its shipped data, resolved against whatever folder it was started in. It should ignore a relative value, as it already does for $XDG_CONFIG_HOME, so lookups do not depend on the working directory.

Today currentPlaces() takes every entry from QStandardPaths::standardLocations(GenericDataLocation) and appends FolderName to each one as a data folder. Qt hands back a relative $XDG_DATA_HOME exactly as it was written. The result is a data folder that depends on the current directory. The base directory rules say a relative value is to be ignored, and configHome() already falls back in that case. The data search should act the same way. Rewriting standardLocations myself would be more than this needs, so I will skip any location that fails QDir::isAbsolutePath and leave the order of the rest alone: the install folder first, then the desktop ones.

In the same pass, the local writable() helper in this file does the same "nobody may write it" permission check as the atomic save and SettingsFile::Save. I'll move that check into RegularFile as nobodyMayWrite and mayBeWritten, and call those from all three places.

The test should set XDG_DATA_HOME to a relative path and XDG_DATA_DIRS to a single share folder. It should then check that DataFolders holds only the executable-relative share folder and that share folder. It must unset both variables before the comparison, so that a failure does not leak into later tests.